Reading one large scenery file keeps a worker busy for seconds, and a stop or close request has to wait until it finishes. The scan should end promptly when asked. A file cut short by a stop must not replace what the previous scan found in the whole file.

Today lf_processBGLfile reads the file's bytes and hands them to gf_readBglAirports with only the bytes and the path. That reader now accepts a stop request and marks its result as stopped when the request ends the reading early. So I pass a lambda that calls gf_stopOrClosed. When the result comes back stopped, its airports may be missing, and merging them would overwrite a complete earlier reading with a partial one. In that case I set result.stopped and return before adding the report lines, the damaged flag or any airports. I could let the partial airports through and rely on the stop flag alone, but a half list would quietly lose airports.

In lf_collectOldest a stopped file has to make the folder search incomplete. Counting it as a problem would be wrong, so I clear search.complete. This probably needs a stopped field in BglFileResult, and whatever reads search.complete still needs a look. A test should check that a stop request during reading leaves no airports merged and marks the search incomplete.